The tap-tempo series tests never check what happens when an interval's tempo lands exactly halfway at the second decimal. The rounding of such ties decides the values recorded for each tap. That behaviour should be pinned through the tap series so a change in tie handling is caught.

The kSeries table in the tap-tempo tests already has cases such as "faster", which compares tempos as numbers, and "true mean", which checks that the mean keeps the fractions of older taps. None of them has an interval whose tempo is an exact tie at the hundredths. Two taps 768 ms apart give 60000 / 768 = 78.125. That is 78 plus an eighth, so it is exact in a double, and the tie really reaches the rounding step. Rounding half to even gives 78.12, and the usual tenth up then gives a recorded value of 78.22. Rounding half away from zero would give 78.23 instead, so this one case tells the two rules apart.

The direct Round2 test is going away, so the tie behaviour needs a home among the tap series cases. I add a two-tap entry following the shape of the existing rows. It expects the single recorded value 78.22, a tempo of 78 and the text "78". I keep the two trailing flags as false and true, as in "faster". The case also shows that the shown whole number stays 78 even though the recorded value is above it.